The plotter's view state is open to any code: the window, study interval, tick unit, precision and step can each be set directly, so the step can drift from the window and precision. Which menu items and toolbar buttons are enabled, and what the read-out labels and cursor read-outs show, is decided piecemeal in the window code and cannot be checked without the interface. After opening a file, the read-outs should show the file's own texts unchanged. The one exception is a window that had to be put around the origin, which should show what is actually drawn. Saving should write back what is shown.

Today ModeleGraphe exposes Fenetre, EtudeMin, EtudeMax, Graduation, Precision and Pas as public fields, with a public RecalculePas that callers have to remember to call. Charge, ChangeFenetre, ChangePrecision and Reinitialise do call it, but nothing stops other code from assigning Fenetre or Precision and leaving Pas stale. The study interval and the tick unit also get written from outside, for instance by the interval dialog and by zooms. I want those six values behind accessors. Writes should go through named operations: ChangeFenetre, ChangePrecision, ChangeGraduation, a new ChangeIntervalle for the interval dialog, and a MultiplieGraduation for zooms. The fields move to trailing-underscore members, and the step is recomputed only inside the model.

The read-outs are the second problem. Lectures() formats the current view, but what the labels show is not always that. After Charge, the file's texts should appear exactly as written, and saving should write them back. So the model keeps a separate textes_ for what is shown. MontreParametres copies Lectures() into it, and MontrePrecision refreshes only Fine. In Charge I set textes_ from c.Lectures and append " ppp" to the precision text. If Normalisee moved the window, meaning fenetre_ no longer equals c.Fenetre, I overwrite the four window texts with the formatted values. The user then sees the window that is drawn, not the one typed in the file. TextesFichier hands the shown texts to the save path and strips the four-character " ppp" suffix. It guards against a string shorter than four so substr never gets a bad length. The cursor read-outs go the same way into a four-entry array filled by MontreCurseur from Souris.

Third, command enabling is spread across TGraph as Active({...}, false) calls in CreeOutils, CreeMenus and FormActivate, and probably in the mouse and calculation handlers too. Each event sets or clears some subset. I would rather record that state in the model as EtatCommandes, with one method per event: Activation, ApresEffacement, ApresPresentation, ApresCalcul, ClicDroit, ClicGauche, TroisiemeClic, ApresCalculCurseurs and ApresZoomCurseurs. A free function CommandesActives then maps the state onto the action and button names. The precision items come from Precision() directly: PlusPrecis below 10, MoinsPrecis above 1. TGraph keeps one AppliqueCommandes loop. I prefer this to keeping Active and adding more call sites, because the state becomes a comparable value that tests can check with no widgets.

The rules need care. Sum and zero are offered only for a Carte curve once the second cursor is placed. Derivatives follow Carte or Para after a presentation. Activation clears derivatives and the zero menu only when FoncXValidee is false. ClicGauche must still return the Souris result and show the cursor that was clicked. A state keeps its value until some event changes it, which the struct's comment states.

Other files need matching updates. The header gains the accessors, the new methods and the array and vector includes. TGraph calls AppliqueCommandes once at construction, replacing the initial Active calls, and a MontreLectures fills the labels from Textes() and TextesCurseurs(). The "---" literal becomes SansValeur. Every reader of Modele().Pas, Fenetre and Graduation, tests included, switches to the call form. The remaining TGraph handlers and the save code still need a look, to confirm each one goes through the model.

Tests should pin down several cases. Loading a file whose window lacks the origin shows -0.0200000 and the drawn bounds, while the other texts stay verbatim. A save after loading writes the file's texts back unchanged. After nine PlusPrecis steps, Pas() equals PasDe(Vue{}, 10) and PlusPrecis is disabled. The enabled set after each event matches the old behaviour for Carte and non-Carte curves.